Scripts that drive the command line across several registers can only scrape text today. Each run's output lines are interleaved on the terminal with the register's name in front, and at the end there is a column-aligned table of result names and last error lines. A machine-readable form is wanted. With --json, one register should give one JSON document. Several registers (several --port, or --all) should give one JSON array with one document per register, each naming its register first. The exit status should stay as it is, so automation can rely on both.

RunFleet starts a child per register, at most --jobs at a time. It polls each child's standard output and error, and every chunk it reads goes into that run's pending buffer. Emit then prints the complete lines after the register's name. When a child finishes, its status and the last stderr line become a FleetEntry. After all children are done, FleetSummary prints the table, using a local ResultName to turn a status into "ok", "failed", "usage" and so on. Nothing in this path produces a single structured document.

The option parser will set options.json for --json and also put it into forwarded, so each child runs with --json and prints its own document for one register. That means the parent doesn't have to build each register's document; it only has to stop mangling them. With --json, stream 0 of a run is that run's document. I'll append it whole into a new document string on Run, without going through pending or Emit. At end of file I'll skip the final Emit for that stream, because a prefixed, line-split copy would break the JSON on standard output. Standard error keeps going through Emit as before, and the "[done/total]" progress lines still go to stderr. At finish the collected text moves into FleetEntry::document.

At the end, --json prints FleetJson in place of FleetSummary. FleetJson builds "[", then each entry on its own line, with ",\n" between entries, and ends with "\n]\n". It does not parse the child's document. It trims trailing newlines and spaces, and if the text starts with "{" and ends with "}", it splices the entry's register in as the first member: {"register":NAME, followed by the original body. This keeps whatever the child wrote, including values, lines and numbered messages, exactly as written. The case of an empty object needs care: when the document is just "{}", I must not add a comma. A child that wrote no document, for example one that never started or died early, still gets its place in the array. Its entry is built from what is known: status, an outcome name and the last stderr message, with JsonString escaping the text.

The status-to-name mapping now has to agree with what the single-register JSON writer puts in "outcome". So I'm dropping the local ResultName and using OutcomeName, which probably lives in one of the newly included headers, json_document.h or verb_arguments.h; I still need to confirm it maps 130, 143 and the other statuses the same way. The table and the progress lines switch to it too, so text and JSON agree.

Elsewhere, RunVerb handles --json for a single register only. It leaves --all and more than one port to the plain path, which lands here, so a single register and a fleet never double-wrap. The header comment and FleetEntry gain the document field and the FleetJson declaration, and the usage text describes --json.

The test should pin down the two shapes. For one register, the output is a bare object beginning with verb, port, status and outcome, with values, and ending in an empty messages array. For two registers with one failing, the output starts with "[\n{"register":"COM7","verb":"info",...". The failing register's object carries register first, status 1, outcome "failed" and a numbered error message. The whole output ends with "}\n]\n", and the exit status is 1, the worst of the runs.